Publishing from the window and from the command line leaves out the sitemap files and robots.txt. They are written to the export folder after the export, so the export record does not list them, and the server never gets them. Publishing should send them too. On a large site, the window's confirmation box lists every planned file and grows past the screen. It should stay readable.

Right now TPublishDialog::Run and RunPublishCommand both build the publish set from TExportRecord::Load(folder). The sitemap files and robots.txt are written after the export, so the record never lists them. The fix belongs in one shared loader in the site-files code: LoadPublishedFiles. It takes the record and adds sitemap.xml, then sitemap1.xml, sitemap2.xml and so on until one is missing, then robots.txt. For each it records the size and SHA-256. I only include files the program recognises as its own, via Existing with IsOwnSitemap/IsOwnRobots, so a hand-made robots.txt is never pushed. Adding them to the export record itself would make the record disagree with the export. Reading files can throw EError, and the dialog should show that in an error box and return false rather than let it escape.

For the confirmation box I cap DescribePlan at 20 entries. Entries past the cap are counted on a single "… и ещё файлов: N" line, and the totals stay whole. The command line's dry run keeps the full list through the SIZE_MAX default. Tests should check that a cut list keeps its order and counts what it drops, and that a cap at or above the entry count gives the full text.